Several of our C++ sources, including the fuzz seed generator, the test support helpers, the row codec and its tests, and the benchmarks, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, brace-initialised lists are aligned by hand in different ways, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower whenever someone touches these files. The code should look as if the project's formatter had been run over all of it, with no change to what any of it does.

In this generator file, `cut` is a single-line function whose body pushes it past the line width the rest of the code respects. `header` builds its brace list in two hand-wrapped rows. The name built in `art_files` breaks awkwardly after a `+` mid-expression. The `texts` table in `arguments` has columns padded by hand, and those widths do not match how the formatter aligns such tables. None of this is wrong, but it disagrees with what the formatter would produce. So whenever someone edits nearby and formats the file, unrelated lines get reflowed along with the real change.

I want to take the formatter's output as the reference rather than choose a layout by taste. Hand-tuning each spot would just bring the drift back. So `cut` gets a braced body over three lines. The `header` list is bin-packed into aligned columns. The string concatenation moves whole onto the line after the `=`. The `texts` table is re-aligned to narrower columns. I'm keeping every token identical: the same magic byte, the same byte order in the header, the same argument strings in the same order. The seed files this program writes therefore stay byte-for-byte the same.

The other files need the same pass. In the test support source the gtest include moves up into the system include block, and `art_header` and `snapshot_store` are rewrapped. The row codec tests have their comment spacing and long calls fixed. The codec source and header get `rle_decode` joined onto one line, with long loops split. The reader test's long `RejectedCase` entries are wrapped, and the benchmark macro's backslashes are realigned. Moving the include changes only its position. It probably has no effect on the build, but that still needs a check.

There is no behaviour to test. The proof is that everything builds, the existing tests and the fuzz seed generation behave exactly as before, and running the formatter again changes nothing.